The open dialog lets the user pick only one audio file. With a queue that runs many files one job at a time, the page needs a way to pick several files in one go. The dialog should still filter the same way: audio first, then all files.

Today make_open_dialog builds the single-file open dialog that openFile shows. It offers an audio filter and then an all-files filter, and selection of several files is off. The new openFiles path needs the same dialog with multiple selection on. I could write a second factory, but then the two filter lists could drift apart. So I'm adding a several_files parameter that defaults to false. That keeps every existing caller, openFile included, unchanged and unaware of it, and both dialogs come from one place.

Elsewhere, the window code gets a show_open_files_dialog. It calls make_open_dialog with true and collects the chosen paths through GetPaths. The API takes a ChooseFiles callback. The test should become one check run for both values. It should pin the open action, that multiple selection follows the flag, and that both dialogs keep the same two filters in the same order.